Several main-window test files each carry their own copy of the same small helpers: one that reads a QLabel's text by object name, and one that selects a row and starts the timer on it. The copies differ slightly, so tests start tracking in inconsistent ways. I want every test to use one shared helper from the harness for each job, so the behaviour is the same everywhere and fixes happen in one place. This file also holds two tests, one about a vanished category and one about an unwritable settings file, that are not about the main window's commands and should live elsewhere.

This test class defines two private helpers. `label(name)` returns the text of the named QLabel through `h->child<QLabel>`. `startTracking(row)` clicks the subject cell of that row, triggers `mnuStartTimer` and verifies `TrackingActive`. The other test files repeat these under different names. One calls them `label` and `track`, another `text`, and another inlines the click-and-trigger sequence in `trackB`. There are small differences between copies. One version also checks that `mnuStartTimer` is enabled before triggering. Another never checks that tracking actually started. The duplication is the problem. Every new test file copies the pattern again, and the copies drift.

The harness is already shared by all of these tests and already offers `clickCell`, `action`, `tracker` and `child`. Reading a label and starting tracking on a row are main-window operations built only from those, so they belong on the harness as `h->label(...)` and `h->startTracking(row)`. I considered a free function in a separate test-utility header, like the file-byte helpers the backup tests now use. These two need the harness state, though, so putting them on the harness is the natural fit. In this file every call site becomes the harness call, and the local helpers go.

One edge case is the verify inside the helper. A QVERIFY in a void helper records the failure but only returns from the helper, so the calling test keeps running. That was already true of the local `startTracking`, so centralising it neither adds nor removes anything. It is still worth keeping the post-condition check on `TrackingActive` in the shared version, because at least one caller elsewhere probably had no such check before. Whether the shared helper also checks that `mnuStartTimer` is enabled is worth a look, since the `trackB` copy did and losing it would weaken that test a little.

Two tests here do not fit the file. `editKeepsAVanishedCategory` checks that an edit which does not touch the category keeps a category ID that no longer exists. `unwritableSettingsAreNotAQuestionPerKey` puts a folder where `settings.ini` should be and checks that sorting and resizing show no prompts. These are about category preservation and settings persistence, not about the main window's task commands. I take them out of this class and place them with the tests for those subjects. Where exactly they go still needs a look, and they should keep their assertions unchanged: subject "a2" with category 12, and zero prompts with subjects "a b".

With those tests gone and `label` moved, the `QDir` and `QLabel` includes are no longer used here, so they go. `QCheckBox` stays because the remaining dialog code may still need it; that should be confirmed when I build. The other files drop their own `label`/`text`/`track` helpers, and the backup tests drop their local `writeFile` in favour of a shared byte-writing helper checked with QVERIFY.

No new behaviour is under test, so the check is that every touched test still passes with the same assertions. The label comparisons ("Zulu", "a", "Currently selected:", "Time tracking task:") and the tracker IDs after `h->startTracking` should hold exactly as before. The moved tests should pass in their new home.